When the tool's output goes to a file or a pipe, it still carries the terminal's line ends: lines end in CR LF, answers to y/n/q prompts are followed by LF CR, and status lines such as "Copying …" or "Backing up file …" are overwritten with a carriage return and 79 blanks. Redirected output should be plain Unix text with no carriage returns or escape sequences. A status line should be a line of its own there. On a real terminal the output should look as it does today. Separately, in a UTF-8 locale the dir listing misaligns its size, attribute and date columns whenever a name contains accented letters or shown escapes. Those columns should line up by the characters seen on screen.

Today the listing, delete, copy and backup tests all expect terminal-style output even when the program is run with its output captured: "Directory of C:\DOCUMENTS\*.*" followed by CR LF twice, "Total 2 file(s)" with CR LF, a prompt answer echoed as "y" then LF CR, and the get status line ending in a CR, 79 blanks and another CR before "done". So the output layer probably writes one fixed form of line ending and line clearing, whatever its destination. That is right for a pty and wrong for "dir > list.txt", where the file ends up full of carriage returns. The console test also wants the window-title escape kept out of such a file.

The cause is that line ends and in-place clearing are decided without asking whether stdout is a terminal. I want that decision made once, where output is written, rather than changing each command's format strings. Commands should keep emitting logical lines and "status line" events. The writer turns these into CR LF and CR-plus-blanks on a terminal, and into plain LF otherwise. One alternative is stripping CR afterwards, but that would turn the cleared status line into a line full of blanks instead of a line of its own. It would also leave the prompt's LF CR sequence in a different shape from the other line ends. So the choice has to come before formatting. The terminal path keeps its bytes: the new console test pins "Copying C:\A.TXT->…\r", 79 blanks, "\rC:\A.TXT done\r\nTotal time 1 sec, speed 3 b/sec\r\n", and the redirected-output console test pins "\033]0;Tavrix (connected)\007" on the session output.

Every test that runs the program without a pty now has to expect "\n". That covers the listing, delete, copy and backup expectations, including "Backing up file C:\Docs\Letter.txt", which used to end in "\r" and now ends in "\n". In the mget and del prompt cases the echoed answer is followed by a single "\n" and then the next line, so "?y\nC:\A.TXT deleted\n". The console test for redirected output should assert that the file holds neither "\r" nor "\033".

The second problem is column alignment in dir. The name column is 46 wide: a name padded out to 45, then a blank, then the size. The padding is probably computed from byte length. With a name like "Café Menü.txt" the pad comes out short by the extra UTF-8 bytes, and the size column shifts left. Names with control characters are shown escaped, so a tab appears as "\x09". The width has to count what is shown, not the raw byte. I will measure the displayed string in characters when the locale is UTF-8, after escaping, and pad to 45 from that.

Edge cases: "Größe ÄÖ.txt" is 12 shown characters and "Tab\x09here" is 11, so they need 33 and 34 blanks respectively to reach 45. A 50-character name, wider than the column, must be printed whole with exactly one blank after it and nothing cut. In a non-UTF-8 locale the current byte-based behaviour is probably what users expect, so I will only count characters when the locale says UTF-8.

The new Listing test runs dir over a Docs folder holding these five names, with LC_ALL=C.UTF-8. It takes the text after each shown name up to the line end, and checks that it equals the right number of blanks followed by the same size-attribute-date tail as "plain.txt". The long name gets just the tail with its single blank. That pins both the padding arithmetic and the no-truncation rule.